When the user stops the program (simstop 2) while a rod-source beam file is being read or its particles added, the result of loadbeam_rodsource is not documented. Callers should know they get -1 with no message, so they can tell a user stop apart from a real failure.

The comment on loadbeam_rodsource lists three outcomes. It returns 1 on success. It returns 0 when the file cannot be opened, which produces an error box. It returns -1 with a "[FATAL]" message when particle numbers would pass 2³² − 1 or `species` is not a species number. The case where the user ends the program mid-load is missing. Probably the loader already checks simstop during reading and adding particles and bails out with -1, or that check is being added alongside. I need to confirm in the implementation that it returns -1 there and prints nothing.

I am folding this into the existing -1 sentence instead of giving the stop its own return code. Callers already treat -1 as "abort", so the code they need to check does not change. The important detail is the missing message: callers should not treat it as a fatal error to report. The other loaders probably deserve a look for the same gap. A test should set simstop to 2 during a load and check for -1 with no message and no error box.